Today every call that starts the guest clock spins up its own detached host thread, which wakes each millisecond to write KeTickCount, KeInterruptTime and KeSystemTime. Other guest words that should move with the clock would each need a thread of their own, and every extra millisecond wake-up costs a context switch taken from the frame's threads and the window system's. Tests that build the kernel again also pile up clock threads. I want one clock thread for the whole process, with a way for other code to have its own per-millisecond work run there, in the order it was added.

Right now StartClockThread captures g_base and the three guest addresses by value and detaches a std::thread. Every millisecond that thread stores the tick count with StoreRelease32 and writes the two KSYSTEM_TIME values with WriteSystemTimeAt. It runs until the process ends. Nothing else can share it, and each call makes another thread. A kernel made a second time, as tests do, leaves the old thread writing through the old base and adds a new one beside it.

My plan is a small fixed table of jobs, each a function pointer and a data pointer, capped at kTickJobs (8) and declared in the header with the adding function. A vector would mean the clock thread reads memory that an adder might reallocate under it. With a fixed array, a slot is written once, and then an atomic count is stored with release order to publish it. The thread loads the count with acquire order and runs slots below it in order, with no lock on the hot path. Adders take a mutex, which also guards the flag that says whether the thread exists. The first add starts the thread. If std::thread throws std::system_error, that happens before the slot or the flag is touched, so a later add can try again cleanly. When the table is full the add returns false. Jobs are never removed, which matches "runs until the process ends", so their data has to live that long.

The kernel's own work becomes one job. Its three addresses and the base go into atomics. StartClockThread stores the addresses relaxed and the base with release order, and the job loads the base with acquire order. The job is added only once, through std::call_once, so a kernel made again repoints the existing job instead of stacking a second one. If the add returns false, I throw std::system_error with resource_unavailable_try_again, so the function keeps its documented way of failing. An exception escaping call_once leaves the flag unset, so the next StartClockThread call tries again. An address of 0 still means "not kept", as before.

One thing to watch is that the job reads four separate atomics. During a remake it could pair an old base with a new address for one tick. This probably only matters when a kernel is rebuilt while the old one's thread is live. I'll look at how tests tear down before relying on it more.

The header needs <cstddef> for size_t. The comment on StartClockThread should say it registers a tick job rather than starting a thread. The new declaration needs a comment explaining the one-thread rule and the context-switch cost behind it. I should also check for other spots that start their own millisecond threads, since those are the words this is meant to gather. That conversion can come separately.

The test should add two jobs that each count their calls and record their thread id, with the data in a global because jobs outlive the test. It waits, with a generous deadline, until the second job has run at least 20 times, then checks that the first job did too. It also checks that both recorded the same thread id, and that this id differs from the test thread's. That pins down that jobs keep running, that they share one thread, and that the thread is not the caller's. The test has to tolerate jobs added earlier in the process, such as the kernel's, so it must not assume it owns the table.